Every frame handled through a kept frame currently ends by releasing the kept chat message event, even frames that never build one, such as presence frames. That is wasted work on the hot path. Release the event only when the frame actually used it, and keep behaviour otherwise unchanged.

When a Use ends today, its destructor clears the kept ParsedWSMessage, calls releaseChatMessageEvent on the kept event, and then stores false to lent_. It releases the event for every frame, but most frames never touch it; presence is one example. For those frames the event is already in its released state. The last frame that built an event released it when that frame ended, so the extra release is wasted work. The comment on event() says the caller gets it "new, or released", and that stays true as long as every frame that hands out the event releases it afterwards.

I plan to add a per-Use flag. event() sets it each time it is called, and the destructor calls releaseChatMessageEvent only if the flag is set. clearParsed stays unconditional, because parsed() gives no comparable signal. Setting the flag inside the accessor is simpler than asking callers to report that they used the event. The flag also covers the non-kept path that uses ownEvent_, although that path returns early in the destructor anyway.

A test should check that a frame built after a presence-only frame still sees a released event, and that a frame which calls event() leaves the event released afterwards. Any code that takes the event through another route would skip the release, so that route still needs a look.